Every mode of the benchmark (the flash, game, hidden, soak and flood runs, and the default path in main) sets up its own Xvfb server and its own page server on port 8620, each with its own copy of the failure handling. The copies have already drifted: the soak and flood modes exit with status 1 and print nothing when Xvfb fails to start, which leaves someone with a failed run and no clue why. I want the setup written once, so that every mode starts the same way and reports the same failure messages.

Right now FlashMain, GameMain, HiddenMain, SoakMain, FloodMain and main each declare an XServer, call Start, then construct a PageServer on 8620 and check Listening. Four of them print "Xvfb did not start" when Start fails. SoakMain and FloodMain just return 1 with no message. All six print "port 8620 is taken" when the listen check fails. After the setup each function registers its own routes on pages and goes on from there. The only comment about why the port is 8620 sits in main ("the program's built-in login address"), so the other five copies carry no explanation.

The problem is plain duplication, and it has already produced one inconsistency. The natural fix is a small struct that owns both the XServer and the PageServer, with a Ready method that runs the two checks in the current order and prints the current messages. I'll put the port explanation in a comment on that struct so it lives in one place. A free function that returns both objects would be awkward here, since the servers have to outlive the call and probably shouldn't be copied or moved. An aggregate that holds them as members sidesteps that. Each caller then binds a PageServer& named pages to the member, so the route registration and everything after it keep working without edits.

Lifetimes need a check. xserver is declared before pages, so members are destroyed in reverse order: pages first, then xserver. That matches the old locals, where pages was declared second and so went first. The two shut down in the same order as before.

One ordering does change. The PageServer is built when the struct is constructed, which is before Ready calls xserver.Start(). Before, the PageServer was only created after Xvfb had come up. So the port is now claimed even on a run where Xvfb fails, and it is released again when the function returns 1. The checks and messages inside Ready still run in the old order, Xvfb first and then the port, so what a user sees on failure is unchanged. Going by how it's used, the page server probably doesn't depend on the display, but I should confirm that its constructor does nothing that needs X. The other visible change is deliberate: soak and flood now print the Xvfb message too.

Nothing else in the file should need to change. Any helper that takes PageServer& still gets a reference to the same object. Examples are HandOver and StartGame, the latter of which SoakMain calls with pages. I also need to make sure XServer and PageServer can be default-constructed and brace-initialised as members this way, which their current use as locals suggests they can.

To test this, I'd check that each mode still exits with 1 and prints "port 8620 is taken" when something else already holds the port. I'd also check that soak and flood now print "Xvfb did not start" when Xvfb can't launch, for example with the binary missing from PATH. On a normal run, every mode should serve its routes and tear down cleanly, with no Xvfb process or bound port left behind afterwards.